The script runtime's per-run state is scattered across loose globals: the current event object, type and number, the current action, the pending error text, the last error, the abort flag, the log-first-write flag and the action arguments. Gather this state in one place so the runtime's state is easy to find, save and reason about. Behaviour must not change.

Today the event-context getters in this file (GetEventType, GetEventNumber, GetEventObject, GetEventAction) read the free globals g_CurrentEventType, g_CurrentEventNumber, g_CurrentEventObject and g_CurrentAction. The same kind of globals are defined next to the error-reporting code and written from many places: CEventContext saves and restores them, CActionRunner::Perform sets the action, timeline compilation sets object, type and number, and error reporting reads them when it builds its messages. I am moving all of them into one g_ScriptState object declared in a new script/Script_State.h. Only some fields are needed here, but keeping the whole group together gives one place to reset or inspect. I am not adding per-field accessors, because they would just wrap the same globals.

This file only needs the include and the four getters switched to the eventType, eventNumber, eventObject and action fields. GetArgumentRelative still reads g_ArgumentRelative. Whether that global moves as well still needs a look. All other users of the old names must change in the same step, or the build breaks. A test should check that event_type, event_number, event_object and event_action still report the enclosing event inside nested events and are restored once an inner event ends.